The session test that checks whether a killed game frees its folder lock only builds on POSIX systems. It relies on fork, pipe, pause, kill and waitpid, so the test suite cannot be compiled or run on Windows. Several other test files have the same problem. The test suite should build and run on Windows as well as on Linux. This test should still prove the same thing everywhere: the system releases a folder's lock when the process holding it dies, however it dies.

Today, AKilledGameLeavesTheFolderFree forks. The child takes a FolderLock on the test folder, writes one byte through a pipe saying whether it got the lock, then calls pause. The parent reads that byte and asserts the child has the lock. It then checks that start() refuses the folder, sends SIGKILL, reaps the child with waitpid, and checks that a fresh start succeeds. None of this exists on Windows: there is no fork, the signal and pipe calls are missing, and the test includes signal.h, sys/wait.h and unistd.h directly.

Other tests in the suite also need a child process that does some work and then is killed. So I'll use the shared child-work mechanism rather than add a Windows branch here. The holding work becomes a named function, holdLock, registered as "hold-lock". The test binary runs it in a separate process through ChildProcess with childArguments. The child can't pass a byte back through an inherited pipe, so it reports through a file in a TempFolder. It writes "ja" or "nein" with sayWord, and the parent reads it with awaitWord. After that the child calls waitToBeKilled. A function that never returns normally gets no return value. That is acceptable because waitToBeKilled should never return, though its declaration is worth checking to see whether it is marked noreturn.

The parent first asserts that holder.started() is true, so a failed launch fails clearly rather than hanging in awaitWord. Paths go across as UTF-8 strings, using utf8Of on the way out and pathOfUtf8 in the child, so folder names with non-ASCII characters survive on Windows. holder.kill() and holder.wait() replace kill and waitpid. The test should still pin down three things: the child really holds the lock ("ja"), start() ends the game while the child lives, and after the kill a normal start is allowed. The old pipe cleanup can go.